The fake island used by the dungeon injection tests is defined privately inside that one test file. Other tests now need to drive injection against a live island too, especially on the server side, where the island interface is moving. Today they would each have to copy the fake's protected-entity list, blocking-owner and template maps, and its records of created and destroyed entities. Copies would drift as the interface changes. I want one shared fake island for all injection tests, and this test should keep behaving exactly as it does now while using it.

The test file declares FakeInjectionIsland in an anonymous namespace as a final subclass of DungeonInjectionIsland. It hands back protectedEntities up to the caller's capacity. It looks up blocking owners by VoxelIndex and template CRCs by entity, returning InvalidEntityId or 0 on a miss. It records created entities and hands out ids of 100 plus the created count. It records destroyed entities, returns nullptr from findIslandNode, and returns an empty world-blocking span. The Injection fixture holds one of these beside the terrain and dungeon fixtures. Because the fake sits in an anonymous namespace, no other test can reach it.

DungeonInjectionIsland and its base DungeonEntityDestroyer are leaving the worldgeneration headers for a vx_server header, and the server is gaining its own injection glue. So the fake belongs in a test support header next to the existing dungeon_fixture.h and prop_test_support.h. It should live in the test namespace like test::TerrainFixture and test::DungeonFixture. Here I drop the local definition, include the new support header, and change the fixture member to test::FakeInjectionIsland. I keep the fake's behaviour byte for byte, in particular the 100-plus-count ids and the zero and invalid fallbacks, since existing assertions probably depend on them. The support header has to include whatever now declares DungeonInjectionIsland, WorldBlockingComponents and GeneratedEntity, because this file no longer brings those in on the fake's behalf.

No new assertions are needed. The existing injection tests pass unchanged only if the shared fake matches the old one exactly. That is the check I care about. Any new test that uses the shared fake should build against the relocated interface header.